The solver cannot read a problem file that arrives through a pipe, such as /dev/stdin fed by cat. It should read the whole input whether it is a plain cost matrix or a TSPLIB file. Every tool that loads matrix files should read them in one consistent way.

Right now each caller reads the file into a string with readFileText and then parses it. The solver chooses between parseTsplib and parseCostMatrix with isTsplibText, and the benchmark tools call parseCostMatrix directly. The new test says the kind of file is told from its start, and a pipe cannot be read from its start twice. So any read path that peeks and then reopens or rewinds will fail on piped input. I want reading and parsing to sit behind single entry points, readCostMatrixFile and readProblemFile, that take the path and fill a MatrixReadResult. The false return keeps meaning "cannot open".

In this benchmark I replace the two-step read and parse with readCostMatrixFile. The timing still covers both reading and parsing, and the check of graph.error and the successor count stays the same. The other benchmark's loadInstance and the solver's main need the same switch. The new functions must look at the start of the input without consuming it, or must buffer it. The test should pipe a three-city matrix and an equivalent ATSP file through /dev/stdin and expect a cost of 3 for both.